Stepping through the music in the studio drifts off the musical grid. Shift+Right from 10000 ms, which is beat 14.67, lands 4 beats later at 12727 ms instead of on the next bar line. The beat, bar and phrase steps all keep whatever fraction of a beat you started from, so you can never step onto a downbeat to check how a cue lines up. Stepping ahead should land on the next whole beat, bar line or 8-bar line, and stepping back on the previous one. I'd also like single-frame stepping at 60 frames a second on the comma and period keys, for fine adjustment.

Today every beat, bar and phrase key goes through seekBeats. It turns the step into milliseconds, rounds with llround, and adds the result to t.positionMs. The step is a relative offset, so any fraction of a beat at the start survives every press. The existing test even asserts this: 10000 plus 2727 for a bar, then 10682, then another 21818 for a phrase. That test describes the behaviour I now want to get rid of.

I'll replace the offset with a grid seek. I take the current beat from computeFrameParams(t.positionMs).beat and floor it to a multiple of the step size. Ahead goes to the next line. Back goes to the floored line, or to the one before it if we are already on that line's first millisecond. The target is the first millisecond whose frame is on the line, taken from positionAtBeat. That matters because a rounded millisecond can fall just short of the beat, and then the next press would find the same line again. I could round my own beat-to-ms conversion, but then the key would disagree with what the frame reports. Going back past zero clamps to 0.

Frame stepping uses 60 frames a second, reckoned from the frame the current millisecond lies in, with the step landing on the ceiling of the next or previous frame's start. That keeps steps at 16 or 17 ms without drift. From 1000 ms, two steps ahead give 1017 and then 1034, and two back return to exactly 1000. I also need new TransportKey values with comments, and comma and period mapped in the SDL key handler.

In the unit test I want a helper that checks the true meaning of "on the beat": the frame at the landing millisecond is at or past the beat, and the millisecond before it is not. With it I pin 10000 ms going to beat 16 on a bar step, then 12, then 13, back to 12, and to 32 on a phrase step. From beat 15.60 (10636 ms), a beat ahead must give 16 and a beat back 15. I'll keep the exact frame-step numbers, Home, and the back-from-zero clamp. The loop test used BarAhead only to get from 30000 to 32727. That no longer lands there, so I'll set the position directly to keep the loop the same length. The studio integration tests with hard-coded 12727 and 17727 need new expected positions.